Converting a range of a long sound file copies every block of source bytes into the convertor's own input buffer before it is converted. A WAV file's bytes should be converted where they lie in the file, without that copy. Memory use should stay at about one block however long the file is.

Today TACMConvertor::ConvertPart converts the first `count` bytes of the convertor's prepared input buffer. It refuses a part larger than FInputBufferSize. It sets cbSrcLength and calls acmStreamConvert with ACM_STREAMCONVERTF_BLOCKALIGN plus the caller's START/END flags. Then it puts cbSrcLength back to the full buffer size, because the header must return to the buffer it was prepared with. That tie to one prepared buffer is the problem. The source bytes always have to be copied in first, so they cannot come from pages mapped out of the file.

I am moving ConvertRange onto a small stream of its own. It prepares a header for each part, pointed at the bytes where TSoundFileStream::Next hands them out, and unprepares it after the conversion. I considered teaching TACMConvertor to retarget its header, but that would bend a class built around owned buffers. Once ConvertRange stops using the class, ConvertPart is probably left with no callers. I still need to check for other uses before I delete it and its declaration with the comment. Check stays, since the new stream relies on it.

A test should pin down three things. The bytes converted part by part must be the same as before. START must go on the first part and END on the last. After the last part, zero-byte parts with END must keep draining the rest of the sound until one brings nothing.